When the test form's export wizard finishes writing a file, nothing tells the user it worked or where the file went. The device frames' exports name the written file in a message, so the test form's export should do the same. A clipboard export should stay silent.

Right now TfrmTest::Button1Click builds a preset whose target is Export.txt under IniDateiPfad, runs the ExportWizard, and ignores what exec() returns. Whether the user finishes or cancels, the method just ends. In the test for this form, that shows up as an empty message list. The device frames report "Der Datenexport in die Datei … wurde erfolgreich beendet." so this path is out of step with them.

I'll return early unless exec() returns QDialog::Accepted. Then I read wizard.specification() rather than the preset, because the user may have changed the target file or the kind inside the wizard. If the kind is Clipboard there is no file to name, so no message. Otherwise I show the message through answer.showMessage, with the path passed through QDir::toNativeSeparators. I'm assuming an accepted wizard means the write succeeded; that still needs a check. The test should compare the messages list exactly: one entry naming the native path of the target.